The XPS document reader has no test for a package whose FixedDocumentSequence names no FixedDocument at all. Such a file is valid enough to open, but it has no pages to report, and nothing checks how the reader answers. Callers that walk pages, like the command that describes a document's pages, rely on the reader failing cleanly. They need a failed status with a clear message rather than a bogus page count or a stray image. I want this behaviour pinned for both the page-count and the page-fetch paths, and I want releasing the reader to still succeed.

The existing XpsWriter tests build their inputs with the writer, and the writer always puts a document into the package. So it can't produce the case I care about. I'll write the package by hand in the test directory. It needs a [Content_Types].xml declaring the rels and fdseq types, a _rels/.rels whose fixedrepresentation relationship targets /FixedDocumentSequence.fdseq, and an empty FixedDocumentSequence element. I create the _rels directory first, write the files with monotest::write_file, then zip the tree from inside the directory with the zip tool through run_tool and shell_quote. I assert on each exit code so a missing tool shows up as a setup failure, not as a reader bug.

The reader has to open this package; I assert it comes back non-null. Calling getPageCount must return QEL_STATUS_FAILED, and the status text must read exactly "__XPSReadGetPageCount: No document in XPSPackage object" followed by a newline. For the page slot I go straight to dioReader(r)->fns.ReadGetPage with page 1 and the backend, rather than through the getPage member. That way the check reaches the backend's own "no document" branch and doesn't depend on whatever the member layer does with a page number once the count has failed, which is probably a range check. I call clearStatus before it so the message I compare comes from this call alone. I expect "__XPSReadGetPage: No document in XPSPackage object" with a trailing newline, and the out-parameter image must still be nullptr.

Finally release must return QEL_STATUS_OK. A reader that failed both queries still owns its package, and a leak or double free there would show up under sanitizers. No production code needs to change for this. The test only fixes the messages and statuses in place. Page loops like the one describe_pages now hands to stream_reader_pages probably surface these messages to users, so the exact wording matters.